The program refuses an output only when it is the input under another name. Any other output name is not checked before the encoder starts: a symbolic link (even a dangling one), a FIFO, a socket, a device or a folder. Such an output should be refused up front, with its kind named, and nothing written through it. On case-blind disks, two spellings of one name must not be written at once. When `$XDG_RUNTIME_DIR` is unset or unusable, conversions currently fail. They should keep working from a private folder in the user's cache, and stop with a clear reason if that folder is not private either.

Today `Conversion::start` checks that the order is well formed and takes an `OutputLock`. It then refuses only when input and output are one existing file. Whatever else sits at the output name is not examined before the encoder is launched, so nothing stops it from writing through a symbolic link or into a FIFO or a device. When the lock answers `Unavailable`, the conversion is refused with "実行時フォルダーを使えません", so a missing or unusable runtime folder stops every conversion. The end-to-end test `inputIsNeverItsOwnOutput` covers only a hard link and an input already ending in .mp3.

The companion side gains a `notAPlainFile` check, a `takeLock` step and a runtime directory that can fall back. In this file I want the behaviour pinned down from outside, as a user would meet it. I am replacing the single test with a data-driven `refusedOutputs` that covers these cases: a hard link, the input itself, a symbolic link, a dangling link, a FIFO, a socket, a device and a folder. Every row expects exit code 4 and exactly one error line. The line must contain "変換できません: " and a reason naming the kind, such as "シンボリックリンクです" or "ソケットです". The test also waits until the recorded encoder arguments reach the expected count. Where no encoder is expected, the folder's entries must be unchanged, byte for byte and link target for link target. `contentsOf` collects those, with a decoy notes.txt as the link's target. For the socket I reuse `listenOnUnixSocket` from the project's unix socket header rather than writing my own bind.

Case-blind disks are the hard edge. A hard link shares an inode, so comparing inodes catches it. An exFAT disk mounted through FUSE, though, gives each spelling of a name an inode number of its own, so an inode comparison alone would miss "Song.MP3" against "Song.mp3". The lock must also recognise slow.wav and Slow.ogg, both writing to one file, as busy. That row expects one encoder started and the second refused with "別の変換が書き込んでいます". I could fake case-blindness, but only a real mount proves the behaviour. `CaseBlindDisk` builds an 8M image with mkfs.exfat, attaches a loop device and mounts it with mount.exfat-fuse, then unmounts and detaches on destruction. It only does this as root and skips otherwise, as the device row does when `mknod` fails.

For the runtime folder, `runtimeFolders` runs with HOME pointed at the program directory and `XDG_CACHE_HOME` removed. The expected fallback is then .cache/orvalen/runtime-<hostname> under it. The host name is probably there because a home folder can be shared between machines whose sockets must not meet. Three cases must still convert: `XDG_RUNTIME_DIR` unset, an orvalen folder under it open to everyone, and a read-only tmpfs mounted over it. The last case is root only, with a scope guard to unmount. On success the cache folder must end up with owner-only permissions.

The failing case covers the cache folder when it already exists open to everyone. Nothing is converted, the exit code is 4, and the message names the path with "自分だけのフォルダーではありません". I must not quietly tighten someone else's folder. Errors go to a file under the program directory, since the environment is custom.

Beyond this file, the companion's refusal texts and the new runtime directory code have to agree with these strings. The slot list is updated to declare the new data functions in place of the old test.